The route-table test helpers (Check, CheckAll, CheckNeedToken, FilledPath, RowsAnswer) use PascalCase names, unlike the lower-case style wanted for functions. They should follow that style so the route tests read consistently. Test behaviour must stay exactly the same.

The RouteTableFixture declarations and the free helpers declared beside them are pure naming. Check sends a case's request and checks status, body, component calls and log lines. CheckAll loops over cases. CheckNeedToken expects a 401 and no component call when no token is sent. FilledPath and RowsAnswer build paths and scripted answers. Nothing in their logic needs to change. I rename them to check, check_all, check_need_token, filled_path and rows_answer, keeping every signature as it is. RaiseAnswer keeps its name in this pass.

The names can't move alone. The base fixture helpers these bodies and the route tests call also move to lower case: Answers, Send, LogLines, LogIn, ExecAnswer and net::Request::Make. Calls becomes recorded_calls rather than calls, because check already has a local named calls. Every route test file that calls these helpers has to be updated in the same change, such as the movimientos and tomainv suites. The test-local Header helper in the movimientos suite becomes header. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.